Loading a large answer, up to 100,000 candidates or a big SimpleSQL result, copies every text value from the database row into the answer and then into the dataset. Strings should be moved instead, so a big load does not hold the same text twice at once.

Right now, forEachRow hands its callback a const vector. SimpleSQL therefore copies each picked value into its row. LoadCandidates reads the answer through a const reference and copies each text into a field with SetAsString. I want a way to pull the string out of a Variant and leave it Empty. Any non-String value should give what VarToStr gives and stay as it was. Only String values are moved. An AnsiString still needs its code page to be converted, so it goes through VarToStr and keeps its bytes. A Null value gives an empty string and stays Null.

The callback signature becomes non-const. SimpleSQL must handle a column named twice: it copies every place but the last, which is moved. The Variant tests pin down four cases: a long UTF-8 text becomes Empty after it is taken, a number keeps its value, Null stays Null, and cp936 bytes read as 供 and stay a String. A SimpleSQL test checks the duplicated column.